When the login rejects a database file, it only says "Base Incorrecta". A file that holds objects the program never writes, or a text longer than the program allows, should be refused with a message telling the user which of these is wrong. Other failures keep the plain message.

Right now Conectar_Base catches every std::exception, logs it through registrarFalla and returns false. cmdAceptar_Click then always shows "Base Incorrecta", so the user can't tell a foreign or oversized file from any other failure. Opening through AbrirBase can throw BaseAjena, which carries a motivo telling whether the cause is an overlong text or objects the program doesn't write. I'll catch it ahead of the generic handler, log it the same way, and keep a user-facing sentence in a new member, rechazo_.

Conectar_Base still shows nothing itself, as its comment says. The caller decides what to display. rechazo_ has to be cleared on every call so an old reason never sticks to a later, different failure, and an empty rechazo_ falls back to the plain "Base Incorrecta". The header comment needs to mention the new refusal. A test should check that each BaseAjena motivo gives its own message and that other exceptions still give the generic one.